The transmitter chip panel shows its eight status indicators with no label in front of them. Other panels make it clear what that row of lit boxes means, but here it is just an unlabeled row of lights. The transmitter panel should show a "Chip Status:" caption at the start of the indicator row. Panels that don't ask for a caption should look exactly as they do now.

Right now `buildControls` puts the indicators in a `QGridLayout` on row 0, at columns 0 through `indicatorCount - 1`, with nothing in front of them. `ChipPanelDesign` has no way to ask for a leading caption. I'll add a `statusTitle` string to the design that is empty by default, and set it to "Chip Status:" only in `ChipPanelDesign::transmitter`. When the title is non-empty, I create a frameless read-only box named `Text3` with `readOnlyBox` and place it at column 0, then shift every indicator one column right. When the title is empty, the first column stays 0 and the layout is unchanged, so other designs are unaffected.

I'd rather put the caption inside the grid than add a separate label above it, so it sits on the same row as the indicators. `ChipPanel` needs a public `QLineEdit* Text3` member that starts as nullptr, so panels without a title simply have no caption and tests can reach it when there is one. The transmitter panel test should check that `Text3->text()` reads "Chip Status:", next to the existing checks on the indicators.